The workbench remembers only whether one palette was shown: the plug-in's own panel, found by the hard-coded name "Orvane". Every other palette comes back hidden or shown by chance at the next start. Each palette's shown or hidden state should be saved and restored under its own name, as its position already is.

Today DialogManager::findNonModal returns the oldest non-modal dialog with a given name. Its only use seems to be Host::panel, which looks up the fixed name "Orvane". MainWindow::sync records panelWasShown_ only for that one ref, and restoreSettings reads a single "panel/visible" key. So the host knows about exactly one palette. The cause is that a name lookup presumes the caller already knows which palette it wants. I'd rather have the manager hand back all non-modal dialogs, shown or hidden, oldest first, in a palettes() list. Then the window can go through them and key each by its name with "palettes/<name>/visible", next to the existing position key. That keeps the plug-in's palette name out of the host, and Host::panel goes away.

Some edge cases. A hidden palette must still be listed, or it could never be restored. Oldest-first order keeps restoring deterministic. Two palettes that share a name would share a key, which probably needs a look. A test should create two non-modal dialogs and a modal one, hide one palette, and check that palettes() returns only the two non-modal refs, in creation order, including the hidden one.